The scroll and edit timing check in this test program works in terms of the view's model rows. Since the grid now keeps only a window of a large table in its model, the "last row", "middle row" and random targets all fall inside whatever slice happens to be loaded. The far end of the table is never reached, and the edit near the end lands on the wrong record. The counts also go through `int`. The check should jump to, verify and edit records by their position in the whole table, so the timings reflect real long-distance jumps.

Right now the loop takes `last` from `grid->model()->rowCount() - 1` and builds its targets from that. It scrolls with `scrollTo` on a model index and checks `displayText(row, 0)` while excusing rows at or beyond `ApproxCount()`. With a windowed model, `rowCount()` is only the window size, so every target is a nearby row. The commit check mixes two bases. It uses `int(grid->ApproxCount()) - 2` as the end row, which is a whole-table count, and then turns it into a model index with `model()->index(row, 1)`, which only means something inside the window. So it can ask for an index that is not there, or edit the wrong record.

I'll switch everything to record numbers over the whole table. `last` becomes `ApproxCount() - 1` held as `qsizetype`, and the random picks go through `bounded(quint64(last + 1))` so they are not capped at `int`. Scrolling goes through the grid's own `ScrollToRecord`, and the edit target is set with `SetCurrentRecord(record, 1)`. I would rather use these than build model indexes here, because only the grid knows how to move its window. Far jumps may also need to wait for the table count, which is what the new `learnCount` seems to be for. The check then writes through `currentIndex()`. The second edit target becomes `last - 1`, which is the same record the old `ApproxCount() - 2` aimed at. The `ApproxCount()` excuse on the empty-text check goes away, since every target is now a real record.

One edge case is a target that is already at the top of the view. Jumping there may not repaint anything, and `waitForPaint` would then just wait. So I force `viewport()->update()` after each jump. The error messages print the record as `long long` with `%lld`. Still worth a look: with an empty table `last` is negative, and the bound passed to `bounded` would be meaningless.